The JSON reader can fail on valid input. This happens when a string has already contained an escape and a multi-byte UTF-8 character then falls across an internal block boundary. Such documents should parse correctly. Tests should cover every way a 2-, 3- or 4-byte character can be cut at that point.

Today block_size stretches a block only when its last 12 bytes hold a backslash. That guards against the Boost.JSON 1.81 overrun on a split \uXXXX escape. The same parser has a related problem. Once a string has taken its escaped path, resuming in the middle of a multi-byte character clips the resumed input to its whole 4 KiB string buffer and forgets the bytes it carried over. The existing "UTF-8 across a block" row does not catch this because that string has no escape before the cut. So the reader also has to refuse to end a block when any of its last 3 bytes is a UTF-8 lead byte (0xC0 or above). Three bytes is the longest continuation tail, from a 4-byte character. I fold both checks into one splits predicate and grow the block by the escape length while either fires. Outside strings such bytes are refused anyway.

In the test I want a "\n" escape first, then filler sized so the boundary falls after each possible cut of é, € and a 4-byte emoji. The filler is kBlock − 4 − cut 'D's. Each case is followed by the big tail so the parse must run into the next block. That covers every cut from 1 up to one less than the character's length. I need strlen, so I include <cstring>.